Changes made through the main window's channel editing are not undoable: the "Channel edit" dialog, the "Factroy" button and the PMR channel dialog can all rewrite the radio image with no way back. Each of these actions should become a single named step in the document's undo history. That way a user who makes a mistake can take the action back.

Right now OnChannelEdit, OnFactoryLoad and OnPmrChannel change image() directly, through the dialog or doc_.LoadFactory, and record nothing. Other entry points such as read, dPMR and factory adjust are getting wrapped the same way, using a scoped ImageStep from the undo history that snapshots the image and is named after the action. I want these three to match. For the channel edit and PMR dialogs, the step's name is the dialog's windowTitle(). For factory load it is kFactoryButtonText, so the step reads like the button. Before taking the snapshot, factory load first calls CommitOpenEditor, so an open cell edit goes into the image beforehand and is not mixed into the factory step.

The PMR dialog has its own table, and its inner actions (committed cells, the nested channel dialog, "Factory") should become finer steps. So I pass EditorSteps() to it through setStepRunner before opening it. Those inner steps are probably expected to nest inside, or be merged into, the outer ImageStep. That still needs a look in the undo history. Tests should check that one undo reverts the whole dialog's effect, and that a factory load which fails leaves no step behind.